The monitor page has two display problems. When the unit reports fewer than four sections, the extra sections are hidden, but their "Float" inputs and titles stay on screen as if those sections were present. Those inputs should appear and disappear with their section, using the same section count the model uses for its own displays. Also, labels given a custom text colour, such as a joystick pin, do not grey out when disabled. They look live even though they are not. A disabled label should still look disabled.

In drawActualObject I compute the visible section count with std::clamp(numPropReg, 1, kSections). I then hide each section's widgets and line past that count. The float-input labels built in buildTop, from the third input on, go into m_lblFL, and their title labels go nowhere. So those labels and titles are never touched and stay visible for sections that are hidden. The model's showSections takes the raw count separately, so the page and the model can disagree on counts outside 1..4. I'll put the clamp in one static function, MonitorModel::sectionsShown. showSections and the page both call it, so they follow the same rule. I'll also keep the titles in a parallel m_lblFLTitle vector and toggle both vectors in the same loop as the section widgets.

The colour problem is in setColours. It sets QPalette::WindowText for every colour group, and that overwrites the Disabled group too, so a disabled label keeps the custom colour. Setting the text colour only for the Active and Inactive groups leaves Disabled at its inherited grey. The background is a different case: it stays on all groups, because a greyed label should keep its fill.

For tests, the sections-drawn case should call activate() on the page and check that "LblFL" i is shown exactly when i is below the clamped count. That includes counts outside 1..4. The captions test should check that the greyed pin's Disabled WindowText differs from its Active one. I also need to make sure m_lblFL and m_lblFLTitle always hold kSections entries, or the new indexing will overrun.